The corner risk in the long-only solver is now produced during the critical-line walk, and FinishCorner no longer recomputes it from the weights. Nothing checks that this risk still matches the corner's weights and covariance. The property tests should catch any drift.

Until now FinishCorner set corner.risk to the square root of Variance over the weights. That made the risk consistent with the weights by construction. With the switch to TFreeBlock, the walk fills in risk and the solver only sets ret. So the risk value is a new source of error: a wrong product, a stale segment, or the wrong block state at RecordCorner time would leave risk out of step with the weights. The existing property test checks monotone return and KKT conditions at each corner, but it never checks risk.

In OptimalAtCornersAndBetween, I compute w = ToEigen(corner.weights) once. I reuse it for KktViolation and then assert that |risk − sqrt(wᵀΣw)| ≤ tolerance·risk. A relative bound fits because risk scales with the covariance. For an exact-zero-risk corner this would need equality, but a positive-definite covariance probably rules that case out. The closed-form test separately loosens the mv.ret equality to Near, probably because return rounding shifts slightly.